The width grid does not show which of its cells actually matter for the loaded drawing. A user cannot see which group/layer cells hold selected objects, so they may edit widths that have no effect. Used cells should be tinted and explained, and the tint should update as widths or check boxes change.

The controls interface that the form talks to is gaining a call that hands the grid, for each cell, how that cell relates to the selection (a TGridUse). The real main window forwards it to the grid's SetUse. FakeControls is the test double for that interface, so it has to override the new pure virtual or the tests stop compiling. I want it to record the tint rather than drop it. An optional holding the last TGridUse lets a test tell "never sent" apart from "sent", which a default-constructed member could not do.

The form now sends the use from ShowLayerUse at FormShow, on grid edits and on clicks of check boxes 1, 3, 4 and 5, but not once OK has run. Tests should check several things. After FormShow, gridUse should be set and should match the summary of the exchange file. Changing a cell or a check box should change the recorded tint. After Button1Click it should stay as it was. The status-line test already expects one idle text before the run's stages begin.